When I single-step (F7) through an M98 subprogram call and its M99 return, the editor does not come back to the calling program properly and stops following the run. After the return it should show the caller at the block after the call, and keep moving the caret as I step.

During a single-step run the editor swaps to the subprogram's text when M98 calls it. The return path appears to be the weak spot. After M99 the editor probably stays on the subprogram text, or switches back with painting still suspended. That suspension likely comes from updates being turned off while the program text is swapped and never turned back on. Either way the caret no longer tracks the blocks being run. The fix belongs in the run window's return handling, which still needs a close look. It has to restore the caller's text, place the caret on the block after the call, and always re-enable updates, including when the return happens in the middle of a step rather than at the end.

The test should cover the whole cycle. It starts O0004, which calls O0005. It presses F9, then F7 five times to reach the M99, and processes pending events. At that point line 0 must read O0004, the caret must be on row 2, and updatesEnabled() must be true. One more F7 must move the caret to row 3 with updates still enabled. That proves the editor keeps following the run after the return, not just that it shows the right text once.